The simulator can make a controller fall silent or ignore pages, but it cannot make the controller vanish the way an unplugged cable does. That leaves the PC side's hang-up handling untested at a known point in the conversation. I want a command-line option on the simulator that ends the session and hangs up the port when the PC first asks for a chosen page, from 0 to 255. The help text should list it.

Today the options file turns each command-line flag into a field on SimOptions through the ValueOptions table. ModelOptionsFrom then copies those fields into the ModelOptions the controller model reads. Page-related faults stop at ignored_pages, which only leaves requests unanswered. Nothing lets the server loop end because of something the PC did, so the pty stays open until a stop signal arrives. I need an optional page on SimOptions, passed through ModelOptionsFrom. The model raises a flag when HandlePageRequest sees that page, and SimServer::Run also stops once the running firmware reports the controller has gone away. Those pieces live in other files. Here the work is the parser, the copy into the model options, and the help text.

ByteList would be the obvious helper, but it fills a vector, and this is a single optional page. So I write a small setter that uses ParseNumber<int>. It rejects anything non-numeric, negative or above 255 with "expects a page from 0 to 255", then stores the value as uint8_t. Parsing as int rather than uint8_t matters: 256 must be rejected, not wrapped around. I copy the optional straight across, so leaving the flag out keeps the model's hang_up_page empty.

The options tests should check three things. The flag with 4 reaches model.hang_up_page. The value 256 is refused. The help text names --hang-up-at-page. A model test should pin down that asking for a different page leaves HasGoneAway false, and that asking for the chosen page sets it.